The heavy game font path and plain colour constants like opaque black are declared again in several screens: the item, lab and collection screens, the lab widget helpers, and the in-app purchase (kakin) layer. Each copy carries its own file-local name. These copies can drift apart, and the repeated generic helper names make consolidating screens awkward. The screens should share one definition of the heavy font and use the engine's standard colours. What players see should not change.

In this kakin layer, `kakinLabel` builds outlined labels through `LabWidgets::outlinedLabel` with a file-local `kKakinBlack` (0,0,0,255). The "购买" buy caption uses `LabWidgets::kFont` and gets a shadow in that same black. So this file depends on the lab widgets for its font path and defines its own copy of plain black. Other screens do the same: the collection widgets hard-code "fonts/GameSans-Heavy.ttf" in their own `kFont`, and the item layer has `kItemFont` plus its own white, yellow and black. The fix is a single `GameFonts::kHeavy` in game/data. Every screen uses it, and `LabWidgets::outlinedLabel` now uses it too. Here I include GameFonts.h, switch the caption font, and replace `kKakinBlack` with `engine::Color4B::BLACK`, which is the same opaque black.

I prefer a shared data header over having everyone borrow `LabWidgets::kFont`. That would tie unrelated screens to the lab widgets. Colours that match engine constants should just use those. `kRed` and `kKakinGrey` have no engine equivalent, so they stay. I should still check that nothing else references `LabWidgets::kFont`, and that `GameFonts::kHeavy` points at the same TTF path, so label metrics and fallbacks don't shift. A test would check that the buy caption and kakin labels still render with the heavy font, a red caption and a black shadow or outline.